The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop is copied into several places: the CA directory setup, the index appender, and the atomic file writer. A fix to one copy can miss the others. Keep one shared version that all callers use, with no change in behaviour.

In this file, the anonymous namespace holds a private WriteAll(int, const std::string&). CreateFileIfMissing uses it to fill new files such as "serial" or "crlnumber". The loop calls ::write until nothing is left, retries on EINTR and returns false on any other error. The index-appending code has an identical private copy, and WriteFileAtomic in the files utility inlines the same loop. I'll move a single WriteAllToFd(int fd, const void* data, std::size_t size) into the files utility, next to ReadFileBytes and FileExists, and declare it in its header.

Taking a pointer and a size, rather than a std::string, lets WriteFileAtomic's void* buffer use it directly. The string callers pass data() and size(). WriteFileAtomic builds its error text from errno right after a false return, so the helper must return false straight after the failing write and leave errno alone. The header comment should say that. Here, I drop the local WriteAll, add the util/files.h include, and keep the existing close-and-cleanup handling. A test should cover a full write, an empty buffer, and a bad fd that returns false with errno set.